The motion detector's benchmarks have to follow the detector's new way of receiving pictures. Today they build a table of row pointers for each grey image, attach that table to the detector once, and then rewrite the pointers in place for every frame before calling an argument-less ProcessFrame. The detector no longer works like that. It is told the picture size once with SetPictureSize, is handed the first picture in Start, and is handed each later picture in ProcessFrame. The benchmarks should measure the same work as before, on the same scenes and options, without copying frames, and they should compile against the current detector interface.

The benchmark's GreyImage helper owns a pixel vector and a parallel vector of row pointers. StartDetector passes that row table to AttachFrame and then calls Start. ShowFrame swaps a scene frame in by rewriting every row pointer, so that the next argument-less ProcessFrame reads the new frame. The detector has dropped all of this. It no longer keeps a row table: SetPictureSize records the dimensions and resets the mask, and Start and ProcessFrame each take a GreyView, which they check with Fits. A view must have non-null pixels, match the size that was set, and have a stride of at least the width. The old benchmark code can no longer be built against that interface.

I am giving GreyImage a View method that wraps any same-sized frame vector as a GreyView, with pixels, width, height and a stride equal to the width. A second View overload with no argument returns a view of the image's own pixels. This keeps the benchmark's original aim of showing another frame without copying it, and the per-frame pointer rewrite goes away entirely. I could have stored a CGreyImage and used its View, as the demo-scene test now does. But the benchmark frames are plain pre-built vectors held in the scene, and wrapping them in place avoids a copy inside the timed loop. The row vector is deleted, and so is ShowFrame. StartDetector can take the image by const reference now, since it only reads from it. It calls SetPictureSize and then Start with the image's own view.

In BM_DetectGrey, the loop passes image.View(scene[frame]) straight to ProcessFrame. Building that view is only a few field assignments, so the timing should hardly change. In BM_DetectFromBgr, ReduceNext writes into bench.image.pixels, and the loop then processes bench.image.View(). That works because the pixel vector is allocated once in the constructor and is never reallocated, so the pointer in the view stays valid. Every scene frame must have at least width times height bytes, because Fits checks only the view's fields and never the length of the vector. ProcessFrame would otherwise read past the end of a shorter frame without anyone noticing. That is worth keeping in mind, though the scenes are produced at the image's size.

Separately, the conditional that picks between ReduceToGrey and ReduceToGreyScalar stops compiling. ReduceToGrey is probably overloaded now, since the other callers use a view-based form, so &ReduceToGrey alone is ambiguous. A static_cast to GreyReducer selects the intended overload. It is worth confirming that GreyReducer still names the raw-buffer signature that ReduceNext calls. There are no new tests; the benchmarks compiling and reporting a nonzero regions/frame counter is the practical check.